Journal recovery sweeps its own leftover temporaries with a private loop. The common helper does nearly the same sweep, but it always spares files whose writer is still alive. I want one shared sweep that recovery can also use. Recovery needs every journal temporary removed, even one written by a live process, because the lock already rules out a writer in progress.

Today `RemoveDeadTemporaries` lists the target's folder and keeps only the names that `IsSiblingName` accepts as the target's "tmp" siblings. It reads a pid from just after the `.name.tmp-` prefix and unlinks the file only when `kill(pid, 0)` fails with ESRCH. The journal recovery code has its own loop, which unlinks every "tmp" sibling with no pid test. The reason it can do that is that the caller holds the lock every journal writer holds. I could leave that duplicate in place. I would rather rename the helper to `RemoveTemporaries` and give it a `onlyOfEndedWriters` flag. When the flag is false, the pid test is skipped entirely.

The header comment and both callers need updating. Installer::Recover passes true for the install log and settings files. RecoverJournal passes false, and the lock reasoning moves into its comment. With the flag false, a name whose pid is missing or zero also goes, which is the old journal behaviour. A test should cover both cases: a temporary carrying the current process's pid survives when the flag is true and is removed when it is false.